The register list's sort state lives in its own small object, separate from the main window. The main window already keeps the column last sorted by and the direction, so the same state exists twice, and the two copies can drift apart. I want the window's own column and direction to be the only sort state: a heading click should update those values in place, and sorting should read them. The click behaviour stays as it is. The same column turns the direction, another column sorts ascending, and a heading sorts only when the file names it as the standard header does.

Today `RegisterSort` is a struct holding `Sortert_Etter` (default -1, the start number) and `RetningNummer` (default 1, ascending). It has a `click` member that checks the heading against `registerHeaderLine()` and updates the pair, and a const `sort` member that orders row indices by that pair. The header comment defines the meaning of both numbers. The trouble is ownership. The main window already has these two values, so keeping a second copy in a struct means one copy probably shadows the other and has to be synced by hand.

I'll replace the struct with two free functions. `sortHeadingClicked` takes the column, the table and the two ints by reference. It returns false and leaves them alone when the column is out of range or the file's header cell differs from the standard one. `sortRegisterRows` takes the pair by value, because it only reads them. I could keep the struct and have the window hold one, but that means renaming the window's state and every place that uses it. Passing the window's own ints keeps its names and leaves it as the single owner. The bodies carry over unchanged apart from where the two ints come from. I'll move the shared description of `Sortert_Etter` and `RetningNummer` to a comment above both functions, noting that the values belong to the main window. I'll also spell out how the sort compares: the start number numerically, the other columns by collation, case-sensitively.

The callers have to change. Wherever the window built or used a `RegisterSort`, it now passes its own members. I still need to check that each click is followed by a re-sort, since the two steps are now separate calls. The starting values matter too: the tests start at -1 and 1, matching the old defaults, so the window's fields need those values at startup.

The tests should pin down the same behaviour through local ints. They use a small lambda that clicks and then sorts. The first click on the start number heading must flip the direction to -1, because the start number counts as already sorted. A second click restores ascending order. A new column sets `sortedBy` and sorts ascending, and clicking it again reverses. Switching to another column resets the direction to 1. With a non-standard header, clicking that column must return false and leave both ints untouched, while a valid column still sorts.